When the item list fills from a folder, the window stays painted, but keyboard and mouse input is held until the fill finishes. A network share that stops answering therefore leaves the window unusable with no way out and no explanation. Switching category or folder during a slow fill is also impossible. The fill should not block input. Asking for another category or folder should make the list show the latest request, whatever order fills finish in. A folder that is not answering should be reported instead of freezing the window.

Today fillInBackground runs the fill on a worker thread and returns the finished CategoryList. Until then the calling thread handles every event except user input, and from kProgressAfterMs on it calls a FillProgressReport callback. Because it is a blocking call that withholds input, a share that stops responding strands the user: nothing can interrupt it or even say what is wrong. The call's blocking shape is the root cause. Tuning the progress interval or adding a timeout inside the same function would not let the user switch away.

I am turning it into a QObject, ListFill, that starts a fill and later reports the list through a filled signal. Progress, a notAnswering notice and runningChanged also arrive as signals, so the window can show a spinner or a message. The work itself goes into a Job, which I hold by QPointer so isRunning is simply whether the job still exists. Only one fill counts at a time. start cancels the running one and bumps a generation counter, and a list tagged with an older generation is dropped. That keeps late arrivals from overwriting a newer request even if cancellation is not immediate. The settings categories read no files, so they should emit filled synchronously inside start. Callers need to connect before calling start, and they must tolerate the signal arriving before start returns.

Callers of fillInBackground and kProgressAfterMs need rewriting around the signals. The Job class and the not-answering detection live elsewhere and need a look. Tests should pin down three things: two quick starts yield only the second list; cancel means no filled signal and runningChanged(false); a settings category emits filled before start returns.